The doc comment that explains how to wrap a Qt slot so exceptions never cross the event loop sits above the slot-calling helper instead of above the wrapper it describes. Readers and doc tools attach it to the wrong function, and the real wrapper is left undocumented. Each comment should describe the function directly below it.

Today the header stacks two doc comments above callSlot. The first explains wrapping a slot so that no exception crosses Qt's event loop, with the connect(button, &QPushButton::clicked, this, guarded(...)) example. The second is callSlot's own one-liner. The template guarded(F f) further down has no comment at all. Doc tools probably attach the first block to callSlot or drop it, and a reader landing on guarded gets no explanation. The cause looks like a helper inserted between a comment and the function it belonged to.

The fix is to move that block down to sit right above guarded and leave callSlot's one-line comment alone. I am not merging the two comments, because they describe different things: callSlot forwards the signal's arguments, and guarded is the public entry point that callers write. The wording stays as it is. Nothing changes at runtime, so no test applies beyond a clean build and, if the project generates docs, a check that each comment lands on the right function.